The public in-memory stores (`VelmoraMemorySessionStore`, `VelmoraMemoryPendingSessionStartStore`, `VelmoraMemoryPendingAttachmentStore`, `VelmoraMemoryPendingAttachmentOperationStore`) are built on exported internal class templates. As a result, `detail` types, explicit-instantiation declarations and an extra protected `put` hook all leak into the public header and the library's binary interface. Each of these stores should be a plain exported class that directly implements its own store interface. Behaviour must not change: one record per account scope, canonically equivalent spellings of a scope treated as one, and thread-safe access.

Today each in-memory store inherits from `detail::MemoryScopedStore<Interface, Record>`, which in turn sits on `detail::ScopedSave<Interface, Record>`. `ScopedSave` implements the interface's `save` by forwarding to a protected pure virtual `put(accountScope, record)`. It takes the scope from `record.accountScope`, except in an explicit specialisation for sessions, where the scope is passed beside the session. `MemoryScopedStore` then supplies `load`, `remove` and `put` over a mutex and a `std::map` keyed by `detail::text::keyForm(accountScope)`. Both templates carry `VELMORA_SDK_EXPORT`, and the header pins four `extern template class` instantiations. The JSON file stores follow the same pattern with `JSONFileScopedStore`.

That structure is what I want gone. Exporting class templates and relying on extern/explicit instantiation to place their code in the library is fragile across compilers and shared-library builds. It also makes `detail` types part of what users link against. Every public store ends up with an extra virtual slot for `put`, which is an implementation detail, and a base class users should never name. The templates also exist mainly so that four short bodies are written once. That is a poor trade for a public header.

I will make each memory store derive directly from its interface. Each one declares its own `load`, `save` and `remove` with the signature that interface spells, and keeps a private `std::mutex` and `std::map` of its own record type. The duplication moves into the source file. There, small templates in an anonymous namespace do the locked find, the locked `insert_or_assign`, and the locked erase, all on the key form, so the headers export nothing generic. A macro in the source can stamp out the destructor, `load` and `remove` for all four stores. `save` stays hand-written per store, because the session store takes the scope as an argument while the three pending stores take it from the record. The out-of-line destructor is the key function, so the vtable and type information are emitted in the library. I will keep that intentional and noted.

The edge cases are the ones the templates handled implicitly. `VelmoraMemorySessionStore::save` must key by the `accountScope` argument, not anything inside the session. The pending stores must key by the record's own `accountScope`, as `ScopedSave` did. Saving to an existing scope replaces the record. Removing an absent scope is a no-op. Lookups must go through `keyForm` on every path, or two spellings of one scope would split. The lock has to cover only the map access and never be held across a `co_return`.

The JSON file stores get the same flattening. They are becoming concrete classes such as `VelmoraJSONSessionStore` with their own declarations. That means the protected helpers `putIfAbsent`, `markScope` and `removeAbandonedScopeMarks` need a new home, probably inside each store's `Impl`. Callers of those helpers, including anything relying on the interface's `saveIfAbsent`, still need a look so nothing quietly falls back to a weaker default.

Tests should pin down the following:
- After saving under one spelling of a scope, `load` with a canonically equivalent spelling returns the record, and `remove` through another spelling clears it.
- A second `save` overwrites the first.
- The session store keys by the given scope while the pending stores key by the record's field.
- Concurrent saves and loads from several threads leave a consistent map.
- A compile-time check can confirm each store's direct base is its public interface.